A protection run currently reads its settings from the host while it works, so the settings it uses are whatever the host holds at that moment rather than a fixed set chosen when the run starts. The caller should hand the settings to the run when starting it, and the run should use only those. Also, when saving copies to a folder, the other files the run carries along unchanged are not reported in their own right. They should be reported as their own kind of page outcome. The wizard should show no message for them, as with skipped pages.

Today `ProtectionRun::RunProtection` takes only the selection, and the tests set `host.current.saveMode`, `host.current.saveDir` and `host.current.makeBackups` on the fake host before running, so the run must be reading those settings from the host. That ties what the run does to host state that could change while it runs, and it forces every host, fake or real, to hold settings it has no other use for. The tests also read failures straight out of `host.failures` as pairs of path and message, which probably mirrors a separate failure callback on the host.

I mean to have `RunProtection` take the settings as a second argument, `RunProtection(selection, current)`. The run then uses one set of values from start to finish, and the host no longer needs a `current` member. The other option the code suggests is to keep the settings on the host and copy them once at the start of the run. But that still leaves settings on a host interface whose job is reporting progress. The wizard, or whatever starts the run, should build the settings and pass them in. I will look at each caller of `RunProtection` and update it.

For reporting, I want every page to come back through `pageDone` with a `run::PageOutcome` that carries a kind, the page path and, when it failed, the failure. Files that the copy mode carries along unchanged, such as the stylesheet and the image in the copy test, get a new `Kind::Copied`. In `WizardRunHost::pageDone` the switch on kind needs that new case, and it should do what `Skipped` does: break with no message. After the switch, `setStatus(wording::StatusAfter(outcome))` still runs, so `StatusAfter` probably needs a look to see how it words a copied file. Any other switch over `PageOutcome::Kind` must get the new case too.

The fake host changes to record outcomes. It needs `failures()`, which returns the failure texts as u16strings, and `of(kind)`, which returns the recorded outcomes of one kind so a test can check `->page`. In the fixture, the `settings` member replaces `host.current`, and `run()` passes it along. In the frame-page test, which builds its own `FakeHost` inside the loop, a local `core::ProtectionSettings current` takes that role. `protectedBytes` then gets the same settings object the run used.

The tests should pin down that behaviour stays the same under the new interface. In the copy test, there is still exactly one failure, and the failed page is `in/secret.txt`. Its message still mentions a link leading out of the added folder. The carried-along files still arrive in `out` unchanged, and `old.htm.bak` and `secret.txt` still do not. In the frame test, in copy mode, there is still one failure mentioning "outside the target folder", and the frame page matches `protectedBytes` made with the settings passed in. A further check worth adding is that `of(Kind::Copied)` lists the stylesheet and the image.